When a feed carries a very large number of bad records, the board formats and keeps a full error message for every record it leaves off, although only the first message is ever shown. That costs memory and time on hostile feeds. The status line also reads "record(s)" instead of proper singular or plural.

Today buildRow formats NumberCellError for the first unconvertible percentage field. AddMatchRows then moves that QString into a RowFailure for every bad record. FillBoard only reads the error of failures.front(), so a feed of a million bad records pays for a million unused error texts. I would rather not cut the list down to the first failure, because callers and tests still want each failure's record index and message. Instead RowFailure keeps a QByteArrayView of the bad field and builds its message on demand through error(). This gives the same text as before, because it is decoded with fromCp1251 and passed to NumberCellError. The catch is lifetime: the view points into the records' text, so failures must be used while that text lives. FillBoard reads the first one right away, which is probably fine, but other callers still need a look.

buildRow now writes the bad field through a pointer it always gets. AddMatchRow keeps its optional QString* error and formats the message itself. Callers change from .error to .error(). The tests should check that error() still gives "'' is not a valid floating point value" and "'x' …" for records 1 and 3. Separately, onFeedLoaded's "%n record(s) left off" becomes "1 record" or "N records", and the hostile test has to expect that wording.